When drawing seats for a group, the draw only avoids repeat table-mates within the current tournament day. Players who shared a table at the group's previous tournament day can end up together again right away. That makes consecutive evenings feel repetitive. Organisers want an option to say how many earlier tournament days the draw should look back at. With that option on, the draw should avoid pairings from those days as well as from the current day, and still report zero repeats when a clean draw is possible.

Right now the draw counts repeats only from the current day's database, and the existing tests check that, for example through wiederholungen(db, 2) being zero after the second round. Nothing looks at older tournament folders, even though each day's group file is stored under a date-based directory that Pfade::turnierVerzeichnis derives from the data directory and the date. The fix is to have the draw data gather earlier pairings from the group file of the chosen number of previous days. That number comes from a setting in the settings store, probably with zero meaning today's behaviour. Where exactly this happens still needs a look.

The test has to build a realistic "last week". It takes the date from dateEdit minus seven days, creates that folder and a group file for the same group name. It then seats the sixteen participants (probably numbered 100 to 115 by the fixture) four per table in round one, so 100–103 share table 1 and so on. I open that file on a separately named SQLite connection and close it. I also remove that connection before drawing so no stale handle lingers.

After setting the look-back to one day, I draw two rounds. Each time the reported repeat count must be zero, and no pair may share the same (number − 100) / 4 block. That shows last week's tables were honoured. A final check confirms that rounds one and two still don't repeat each other. With 16 players in four tables, avoiding both last week's tables and today's first round is still solvable, so a nonzero count would indicate a real bug. Edge cases for the implementation are a missing folder for an earlier date and a differing table size. Both should be tolerated rather than abort the draw.